Execute and ExecuteCall each carry their own copy of the flag-reset and statement-budget setup. The "walk outwards to the main program" loop is also repeated in three places. These copies drift, so a fix to one path misses the others. I want a single shared implementation of each, with no change in behaviour.

Today Execute resets the break/continue/exit/terminate flags through a hand-written Guard struct. It then marks the script as the main program, zeroes FOwnBudget and runs the statement inside recordingErrors. ExecuteCall has a near-identical Guard that also saves FBudget and puts it back, picking main's budget or its own. Separately, beginHostCall, Evaluate and mainProgramOf in the procedure-variable code each spell out the walk "OwnerScope if set, else Parent". I will fold the shared run logic into a private runStatements(Budget*). It restores both the flags and the outer FBudget through qScopeGuard, so Execute also gets the budget restore even when a statement raises.

Execute keeps setting FMainProg, resetting its own budget and wrapping the run in recordingErrors. ExecuteCall deliberately stays unwrapped. For the walk I add Enclosing() and MainProgram() on the class. mainProgramOf goes away, and GetValue calls FProgram->MainProgram() instead. beginHostCall still resets the budget only when the found main program is not running. Tests should pin down three things: flags and FBudget are restored after a statement raises, nested procedure calls share the main program's budget, and a host call outside a run starts with a fresh count.